Photo generation still has to hold a photograph's whole file in memory before decoding it into rows. The row reader only accepts bytes already in memory, and a large file therefore costs its full size on top of the decode. There is also no way to tell, before starting a job, how much memory the JPEG library itself will take. That matters for progressive files, which keep the coefficients of the whole image until their last scan. I want rows decoded straight from a file, a buffer at a time, with the same rows, warnings and failures as decoding the bytes. I also want the library's memory judged from the header alone, so jobs can be sized and scheduled.

Today the row reader is built from a QByteArray. It calls ReadImageHeaderOrFail on it, which reads the header through the library's memory source and then refuses anything over the pixel limit, and afterwards StartRows begins the decode. Any caller working from a path must therefore read the whole file first, up to kMaxPhotographFileBytes, and keep it alive for the entire decode. A scheduler trying to run several photo jobs at once cannot size them honestly while each one carries its whole compressed file. It also cannot see what the library will allocate for a multi-scan image.

For reading I will give the reader a second constructor that takes a path and feeds libjpeg through its own jpeg_source_mgr. It opens the file with OpenRegularFile under the same limit and kind as the existing file reads, so a pipe or device is still refused. It reads a fixed buffer at a time, 64 KB rather than the 4 KB the stock file source uses. I am not using jpeg_stdio_src because it would bypass that regular-file check and the size cap. The source should behave at its ends the way the memory source does. An empty file raises JERR_INPUT_EMPTY. Data that stops early gets the JWRN_JPEG_EOF warning and a fake EOI marker, so warnings match decoding the bytes. A byte budget stops reads at the photograph limit. skip_input_data has to loop over refills, because a metadata segment can be far larger than one buffer. The callbacks run under setjmp, so they must hold no C++ objects. The file's Read neither throws nor allocates, which keeps that safe.

Ownership is the subtle part. The file, the buffer and the source struct live in TState and are declared before the decompressor. Members are destroyed in reverse order, so they outlive the decompressor that reads through them. Header reading gets a guarded ReadHeaderFromSource that mirrors ReadHeader: it records MultiScan, chooses RGB output and calculates the output dimensions. Because the header no longer comes from bytes, I am splitting the pixel-limit check out of ReadImageHeaderOrFail into CheckImageSize so the path constructor can call it before StartRows.

For sizing, ReadJpegDecodeFootprint reads only the header and reports width, height, whether the image has multiple scans, and an estimate of the library's buffers. The row buffers are four generous sets of full-width row groups. A multi-scan image adds the whole coefficient array the way the library sizes it: each component's blocks, rounded up to whole sampling units, times sizeof(JBLOCK). Multiple scans means progressive_mode, or a first scan that covers fewer than all components. comps_in_scan is only known once the header reader reaches the first SOS, so the data must reach the first scan. The caller will try the file's start first and fall back to the whole file if that start is too short.

Tests need progressive inputs, so EncodeJpeg and a new EncodeProgressiveJpeg will share one helper, with Compress optionally calling jpeg_simple_progression. Albums keep getting baseline files.

The row-reader test should run each case both from the bytes and from a written file, and require identical dimensions, rows, RowsRead and warnings. The cases should include a progressive image larger than the buffer and a segment ahead of the scan that spans several buffers, which exercises the skip loop. A separate test should check that failures from a file match decoding that file: plain text, a frame too large to process, an empty file and a missing file.